The employee sales summary and employee commission lists in this report run their grouped statement again every time they are read. That happens for the row count, the footer sums, each title-click sort, the filter row and every export. On large sales data this is slow. Each summary should be computed once per run and then read from that one result.

Today the two grids here, DBGridEh1 (员工销售汇总) and DBGridEh3 (员工销售提成), hold grouped statements. Their SqlListModel reads the statement directly, so every count, sum, reorder, filter and export probably wraps the full GROUP BY again. The model is gaining an opt-in setMaterialised flag. With it, the model computes the summary once per run into a temporary table on the connection and reads everything from that table. The flag must be set before the list first runs, so I set it right after makeList in the constructor, before the footer setup. The same opt-in is going into the other summary forms.

I use the opt-in flag rather than making every list materialise, because detail lists like DBGridEh4 are plain and cheap to read, and copying them would only cost extra work. I still need to check whether this file already includes sqllistmodel.h, since the other forms add it. A test should check that the counts and sums match the non-materialised results, including after a re-run and after a reorder or filter.